In the job list, some column titles get cut off in certain languages. This happens at the default layout, and it also happens when a hidden column (for example the album column) is shown again. When the window is wider than the columns, the extra room is left as an empty band at the right. It should instead go to the columns. Every visible column should show its full title, with room for the sort arrow, in every language. Widening the window should never make a column narrower, and the widths saved in the options should stay the user's own widths.

Right now the main window stores a column's width in options.columnWidth whenever the header emits sectionResized for a shown column from index 2 onward, unless a layout is being applied. It takes the value straight from the header's section size, and toggleColumn does the same when it hides a column. So any width the list view sets on its own would be saved as if the user had chosen it. That makes it unsafe to let the view stretch columns to fill a wide window: the stretched widths would leak into the saved layout, and the next start would grow them further. That is probably why the view leaves empty space at the right today. The narrow-title problem is a separate one. The stored or default widths are probably not checked against each title's sectionSizeHint, so longer translations get cut.

I want the view to own two things: a minimum per column derived from its header size hint, and the sharing of spare room among the text columns. It should expose ownColumnWidth, the width without the shared extra. It should also expose sharingWidth, so the resize handler can ignore resizes the view makes while distributing room. The main window then saves ownColumnWidth both in the sectionResized handler and when a column is hidden. I prefer this to turning on stretchLastSection or per-section Stretch resize modes. Those would give all the room to one column, or fight with user-resizable, persisted widths.

The edge cases:
- A column that was hidden and is shown again has to respect the title minimum as well, not just come back at its stored width.
- When the window grows, no shown column may get narrower than before.
- Columns 0 and 1 are not text columns and stay out of the title check.
- Hidden columns are skipped.

I also need to check where the view hooks into viewport resize, so that sharing happens after the window is resized and events are processed.

The test runs through every language:
- Build the window, apply the program options, show it, and dispatch the command that shows the album column.
- Assert that no visible column from index 2 onward is narrower than its sectionSizeHint. On failure it lists the cut titles with needed and actual widths.
- Record the widths, widen the window by 600, process events, and check the titles again.
- Check that every shown column kept at least its earlier width.
- Check that the summed shown width reaches at least the viewport width minus one and at least the header length, so no empty band remains.